The position and FA mini-camp entry forms, like the ITC form, give no sign of which team's camp entries were changed but not yet saved. The app therefore cannot warn a user before unsaved percentages are lost. Each form should report, per team and per form kind, when rows change and when they are saved or loaded from the camp file.

Right now PositionEntryForm holds the session, the report and its profile. storeRow writes the picker's stored ratings into the team's row with no record of whether anything differed. save and loadCampFile likewise tell nobody that the rows now match the file. The PTC and FA forms share this class and are told apart only by the profile's file. I'll take an optional UnsavedEntries pointer, defaulting to null so existing callers keep working, and add a kind() that maps the LeagueFa file to Fa and everything else to Ptc. That way the tracker can keep the two forms apart even though they share the position camp table.

In storeRow I'll compare the stored ratings with the entry's pct before overwriting, and report a change only when they differ. Reselecting a row without editing it then leaves nothing marked. A successful save marks the team saved, and so does a successful load. A failed write returns before that point. The ITC form gets the same treatment. The Qt PositionForm and showPositionForm also need to pass the pointer through. A test should drive both profiles and check four things: an edit flags only its own kind for team 3, save clears the flag, a further edit sets it again, and reloading the saved file clears it.